With unsaved changes, Quit (Ctrl+Q), closing the window, New and dropping a module on the window can throw away work without offering to save it first. Each of these should ask "Save changes to NAME?", with "Untitled" as the name when the score has never been saved. SAVE (Enter) writes the score first. If the score has no file yet, it goes through Save's file selector, and it continues only if the file was written. DON'T SAVE continues without saving. CANCEL (Esc) leaves the score and its changes untouched.

Quit, the window's close button, New and a dropped module all replace or leave the current score. With `ed->modified` set, that work can be lost with no chance to save it, so one shared question is wanted in front of all four paths. Import loads a new score too, so the import test has to expect the question as well and answer DON'T SAVE before the mapping dialog appears.

The question has three buttons, and SAVE has two cases. When the score already has a file, Enter saves to it. When it has none, Enter opens Save's own file selector. Cancelling that selector must count as "don't go on", not as "don't save". Otherwise a user who backs out of naming a file would still lose the score. After a SAVE, the action continues only if the write succeeded. I'll follow the existing convention that Enter is the default (SAVE) and Esc is CANCEL. DON'T SAVE has no key of its own, so a test has to click it. Rather than hard-code its position, I want a small helper that reports the centre of a named answer button, so tests can click it wherever the layout puts it. Both this file's tests and the import test need it.

To check the result, the test has to see three things: that the question appeared with the right text, that the file holds the change, and that nothing else moved. I'll use the text log, starting it before the trigger and stopping it after. The log lets the test check that the exact string "Save changes to tune.mod?" or "Save changes to Untitled?" was drawn. `window_depth()` must be back to 0 afterwards. For Quit and close, "goes on" means `ed->quit_requested`. For New and drop, it means track 1's record count changed. `ed->modified` should stay set after a quit unless the score was written. After New or drop it stays set only if the action was cancelled, because a replaced score starts clean.

To prove the right content landed in the right file, the test reloads it with openmpt and looks for a note on row 3 of pattern 0, channel 0. That needs a known note position. The old NOTE_X of 120 was only "well inside sheet 1", which fixes no row. I'm moving it to 19, the first row of track 1. The change is then a click at NOTE_X plus two COLUMN_WIDTHs, which lands on row 3, and COLUMN_WIDTH comes from the staff geometry header. The same constant is defined in the file-layer and import tests, so they move to 19 as well to keep the three files in step.

There are some edge cases. In the named cases, the first click is followed by a Save As. Without a wait of DOUBLE_CLICK_MS, the second note click could be read as a double click, so I wait first. The same concern applies in the import test after the click on the name field. Each case resets the state itself: it clears `modified` and `quit_requested`, issues CMD_NEW without triggering the question, and deletes tune.mod and fresh.mod. When nothing should be written, tune.mod's bytes must match what was saved before the change, and fresh.mod must not exist.

The cases form a table that covers every answer for Quit, including SAVE through the selector and the selector cancelled. For close, New and drop, SAVE and CANCEL each appear at least once, and New also gets DON'T SAVE. Named and unnamed scores are mixed in, so both question texts get exercised.